Screen reader users get misleading or thin status information in the main window. Before the first cell is pressed, the smiley face says the game is in progress, although nothing has started. The clock does not speak the elapsed time in its name. The minefield does not say what kind of object it is. Each item should state its real meaning and state, in every shipped language.

Today the face's accessible description reads "游戏进行中" straight after a new game, before any cell is pressed. Only once a cell is pressed does it change, to "失败：踩到了地雷" or "胜利". The face probably maps the not-yet-started state onto the same text as a running game. I want a separate description for a fresh board, "新的一局：按下雷区中的格子开始", so a listener knows the next step is to press a cell. The clock label has an accessible description, but its name should carry the elapsed time. After the quick win in the test that name should read "用时：0 秒". The minefield should report the Graphic role through QAccessible, so assistive tools treat it as a picture-like grid and not a generic widget.

The clock name involves a count of seconds, so it probably belongs in a %n plural message. That means the translation test has to change too. It currently reads a translation element as plain text, which does not work when the text is split into numerusform children. It should gather those forms, report any empty form as a fault, and check each one by asking the translator with counts 1, 2 and 5. In the main window test I pin down the new-game description, the clock's exact name, and the field's Graphic role.